When the disc install starts and the chosen copy has no Resources/text/ folder yet, which happens when the discs hold none of its files, the language file is never written into the new copy. Its lines are lost. The folder should be created so the file is always written. Tests also need to check the install error dialog's wording without having to open the dialog.

In INST_page_installing_dvd, on the first pass with non-empty INST_directory.dvd_lines, the code opens INST_install_folder + "Resources/text/lang.txt" for writing with FILE_fopen_utf8 and writes "A\n900\nLANG\n\n" and then the lines. The folder is normally made while the disc files are copied. If the discs carry no file under Resources, nothing creates it, the fopen fails, and the if body is skipped without a sound. I will call FILE_make_folder on "Resources/" and then "Resources/text/" just before the open. Parent first is the safe order in case FILE_make_folder does not create parents, which I still need to check. I assume it treats an existing folder as success, and I should confirm that too.

Separately, INST_install_error_alert builds its message inline. I will split the text into INST_install_error_message(line1, line2, code, task) and declare it in the header, so a test can state the exact wording for a given errno. The alert still takes the last error and shows the same two-button dialog. Tests should cover both paths: a disc set with no resource files still yields lang.txt, and the built message has the expected form.